Several test files don't match the project's formatter style. Struct definitions are packed onto one line, test-case tables put several entries on a line, and one trailing comment is out of alignment. This shows up as noise whenever the formatter runs or the code is reviewed. Bring the test sources into line with the formatter without changing what any test checks.

In this test file, the `Case` struct in `StreamFactsForEveryVersionAndLayer` is declared on one long line holding a `TFrameSpec`, an int count, six `const char*` text fields and a double for seconds. In `FailuresLeaveTheOriginalUntouched`, the comment "a folder in the way" after `fs::create_directories` sits one column off from the comment on the line above. Neither affects behaviour. Both are what the formatter rewrites when it runs, so they cause spurious churn in unrelated edits.

I will apply exactly the formatter's output rather than hand-tuning. That way a second formatter pass is a no-op, and the related test files for frames, corpus and ID3v2 frame cases get the same treatment. I'll expand the struct one member per line, keeping the grouped `const char*` declarator list intact so member order and aggregate initialisation of the `cases` array don't change. I'll shift the comment by one space. Nothing semantic moves, so no new test is needed. The existing suites should compile and pass unchanged, and rerunning the formatter should leave every file untouched.